Newer Qt versions announce that the application is about to quit from the quit request itself, while the event loop is still running. Our application should keep reporting that it is terminating until its loop has actually ended, whoever emits that signal and whenever. Otherwise the rest of the shutdown, which closes every window without asking, may run as if termination were already over.

The Termination test, OneRequestClosesEveryWindowUnlessTheDelegateCancels, asks to quit either through QCoreApplication::quit() or app->terminate(nullptr). It then checks the exit status, the askedToTerminate and willTerminate counts, that no last-window question is asked, and which windows close without their delegate. It never looks at app->isTerminating() at the moment Qt says it is about to quit. Older Qt emits aboutToQuit only after the loop returns. Later Qt emits it from exit() while the loop still runs. If the application probably treats aboutToQuit as the end of termination, it would drop its terminating state too early, and the window closing that follows could behave like ordinary closing. I need to check how the application reacts to that signal, so the state ends when the loop really ends and not at the signal.

In the test, right after the request, I emit aboutToQuit directly with Qt::DirectConnection on the application instance, so the newer behaviour happens on any Qt. I do this only when isTerminating() is true, because a delegate that cancels means Qt was never told to quit. I then record isTerminating() and expect it to equal terminates in both the cancelling and non-cancelling cases.